The bounds on the Stehfest and Gauss counts live only in the Integration options dialog, with the lower bound of 2 typed in there. A loaded document can carry counts the dialog would never accept. The dialog and document reading should enforce one shared set of limits, so they cannot drift apart.

Today integrationForm clamps both counts with withRange and a literal 2 as the lower bound. The upper bounds come from kMaxStehfestTerms and kMaxGaussPoints, which SettingsForms.h declares next to the control ids. Document reading needs to refuse a Gauss or Stehfest count outside the Integration options' ranges. The reader should not include a forms header to learn a numeric limit, and copying the numbers would let them diverge. So I am moving the limits into a state-level header, NumericalTableLimits.h. It will hold matching minimum constants beside the maxima, and the form will use kMinStehfestTerms and kMinGaussPoints instead of the bare 2.

The minimums should keep the dialog's present floor, so users see no change in accepted input. The even-count check stays in form.validate, because a range cannot express it. The Stehfest accuracy warning after OK is separate and does not refuse.

A test should check three things:
- The form's field ranges equal the shared constants.
- A document carrying a count just below a minimum or just above a maximum is rejected, with the state left untouched.
- Counts at the boundaries load.